On a large catalog, a comparison in the desktop app runs far slower than it should. The results box and the two caption labels are updated on every appended piece of text and every caption change, even though the screen only repaints about once a frame. That per-piece updating takes around a third of the run. The box and the captions should still show the same text, with the log scrolled to its newest paragraph, but without that overhead.

Today ResultsBoxView::AppendText puts every fragment straight into the QPlainTextEdit's document through a cursor at the end. SetTableCaption and SetFieldCaption call setText on their labels right away. Repaints are already throttled to the frame rate through RepaintWhenDue and Flush, but the widgets relayout on every insertion and every label change anyway. For the pieces of every paragraph and every field of a big catalog, that adds up to about a third of the run. Throttling the paint alone is not enough, because the layout work happens when the text changes, not when the widget paints.

My plan is to keep a pending string and the two caption strings as members. Appends and caption sets only touch those strings and mark the view dirty. Flush, which runs when a paint is due, inserts the pending text in one piece and sets both labels just before repainting. The existing scroll to the scrollbar maximum keeps the newest paragraph in sight. I considered batching by a count or a size threshold, but tying the real updates to the existing frame-paced Flush means nobody can see a difference.

There are edge cases. ClearText must drop the pending text as well as clear the box, or stale fragments would reappear after the clear. Text() is const, and the main window now calls it to keep the run's log, so it has to insert the pending text before reading; that means pending_text_ is mutable and the insert helper is const. A test should check that Text() returns everything appended even without a Flush, that text appended before a clear does not survive it, and that the labels show the latest captions after Flush.